When the headless service gets a stop signal, any show changes made over the console since the last save are silently thrown away. The service never asks whether to save, so this unsaved work should instead be kept in the autosave and offered back at the next start.

Today the headless stop path sets ProjectChanged to 0 and clicks the exit. The ShowKeeper destructor deletes every autosave in lineage_ when the desk ended and ProjectChanged is 0. So a SIGTERM makes the session look like a clean exit, and the autosave is removed along with the unsaved changes. I could avoid zeroing ProjectChanged, but the service must not be prompted, and the exit relies on it being cleared. So I add a method on ShowKeeper that the stop path calls first. It writes the autosave now, flushes the worker, and sets a flag so the destructor keeps the lineage. It returns the file path so the service can log where the work went.

The edge cases are nothing unsaved, autosave turned off (autosaveMinutes <= 0), and an empty autosavePath(). In each of these it returns "" and leaves the flag unset, so normal cleanup still runs. The service code needs the include and a log line. The test should send SIGTERM after a socket change and check four things: the exit status is 0, the log names the autosave, the autosave holds the change, and the project file does not.